The wave-reading benchmark compares an unfair pair. Our side reads the file and then normalises the samples. The libsndfile reference, sf_readf_short, only reads them. The single "read and normalise 60 s at 44100 Hz" pair therefore charges us for work the reference never does, and nobody can tell how much of the gap is reading and how much is normalising. I want a second, like-for-like pair that times the read alone against the same reference, alongside the existing pair. The existing pair should stay as it is, so the cost of normalising can be read off the two.

Today `Ours` times a whole pass: `OpenRead`, `ReadFormat`, `ReadData`, then `NormalizeSamples` on the buffer, then `Close`. `Ref` times libsndfile's `sf_readf_short` on the same file. `Rounds()` builds one static `BenchRounds` once. It runs a warm-up round (round -1), alternates which side goes first by round parity, checks with `BENCH_EXPECT` that both sides read `kSamples * 2`, and keeps the timings. Two registered benchmarks, "ours/" and "ref/", report from that one set with a 1.2 factor.

The problem is in what gets compared. libsndfile does not normalise, so the comparison mixes reading cost with normalising cost. The header comment already calls sf_readf_short the call a user would pick, which makes it the right reference for both questions. So the fix is to keep the reference and vary only our side.

I'll pass `Ours` a `normalise` flag and skip `NormalizeSamples` when it is false. Opening, reading and closing stay inside the timed span in both cases. I'll move the body of the static lambda into a plain function that takes the flag and returns a `BenchRounds`. `Rounds(bool)` then holds two function-local statics, one per mode, and returns the one asked for.

I could instead time normalisation separately inside one measurement and report both numbers. That would need a second clock split inside `Ours` and a different reporting shape. Running the whole round loop twice keeps each pair measured the same way: warm-up, alternation, count check. It also reuses `ReportRounds` unchanged.

`Ref` runs again in the read-only set. That is deliberate. Each pair gets its own interleaved reference timings, so the comparison is made under the same conditions as our side, rather than against figures taken earlier.

Registration becomes a loop over normalise and over ours/ref, giving four benchmarks. The normalising pair keeps its old name, "read and normalise 60 s at 44100 Hz", so existing results still line up. The new pair is "read 60 s at 44100 Hz". The lambda has to capture `normalise` and `ours` by value, because the loop variables go away.

One thing to watch is initialisation. Both statics sit in a single declaration in `Rounds`. So the first call from either benchmark initialises both, measuring the read-only set first and then the normalised one, and later calls only return the stored result. That is acceptable: every benchmark is a single iteration with manual time, and the measuring cost lands outside the reported figures.

The checksum argument still goes through unchanged. In read-only mode it covers raw samples rather than normalised ones, which is fine because it only guards against the work being optimised away. The `BENCH_EXPECT` sample-count check applies to both modes, so a read-only pass that silently reads nothing still fails.

The header comment needs a sentence saying that libsndfile does not normalise, and that the read alone is timed beside the same reference. This is a benchmark, not a test. What matters to check is that the four names register, that both modes pass the count expectation, and that the normalised pair still reports as before.